Ranking candidate projections against calibration points is slow: every system built during ranking starts its own PROJ context, so PROJ repeats its database lookups for each candidate. Reusing one context cuts this to about a fifth of the time per candidate. Ranking should be able to build all its systems on one context that the caller creates and owns, with the same results as today. Each system must leave that context alone when it goes away. Code that builds a single projection should keep working exactly as before.

Today both public MapProjection constructors, through the private one taking ownDatum, call proj_context_create, and Release calls proj_context_destroy whenever the context is set. PROJ caches what it reads from its database per context, so ranking builds many systems and pays for the same lookups again and again. I want public constructors that accept a caller's pj_ctx, both the plain form and the OwnDatum form. The private constructor gains the pointer and falls back to creating a context when it is null. I considered hiding a process-wide or thread-local context inside the class, but PROJ contexts are tied to one thread and their lifetime would become invisible. A caller-owned context keeps both explicit: it must outlive the object and stay on its thread. The header comment says so.

Ownership becomes a flag, ownsContext_, set when no context was passed in. Release destroys the context only when the flag is set, but still destroys toPlane_ and clears both pointers. The move constructor and move assignment carry the flag over along with the exchanged pointer, and a moved-from object has a null context, so its Release does nothing. The copy constructor and copy assignment still need a look. With ownsContext_ defaulting to true, a copy that shares the source's pointer instead of creating its own would destroy a context it does not own.

In the ranking code, the context is made before any system built on it, so it is destroyed after them. Logging is silenced on it there. A test should show that a system built on a shared context leaves the context usable after it is destroyed or moved, and that ranking results match the per-object path.